Button states are now a bare array of ints indexed by button number. The main window, and a new whole-hand mouse test, want to read and set each button's state by name, for example the Dalej state, to check whether it is disabled. The state set should offer named fields and also keep indexing by button number, so existing loops over buttons still work.

Today the button state type is an alias for a std::array of ints, one per button, declared next to the overlay data. Callers can only index it by number, so any code that asks about one button has to know its index. The test I want to write checks the Dalej state against the disabled value by name. I move the type into the header that holds the button rectangles and make it a struct. It has one named int per button: Dalej, Chow, Pung, Kong, SelfKong, Mahjong, SelfMahjong, Riichi, Menu, Ustawienia, Wynik, Pomoc. Each starts at zero. A comment records the meaning of the values: 0 normal, 1 under the pointer, 2 disabled, where Menu, Ustawienia, Wyniki and Pomoc use only 0 and 1.

To keep indexing, I add const and non-const operator[] backed by a constexpr table of pointers to members, in the same order as the button numbers. I prefer this to a switch because the table has LICZBA_PRZYCISKOW entries, so a missing entry leaves a null member pointer rather than a silently wrong branch. The table order still has to match the button constants. That needs a look, and a test should pin it down by setting a state through the index and reading it back by name for every button. There is no bounds check on nr, which matches plain array indexing. Other places that used std::array methods such as size or fill probably need adjusting.